The filter engine tells the host it has no tail. Hosts that stop processing once the input goes silent therefore cut off the ringing of the resonant filters. The processor should report a tail long enough to cover the longest ring the filters can produce.

Today the engine overrides `hasEditor` but not `getTailLengthSeconds`, so the base processor's answer of zero tail is what the host sees. When the filters are set to a low cutoff and high resonance they keep ringing well after the input stops. A host that suspends the plug-in in silence cuts that ring off abruptly. The worst case is both filters in series at the lowest cutoff and the highest resonance. I make the tail a fixed constant rather than computing it from the current parameters. The host may read it only once, and the parameters can change afterwards. The value has to hold at any sample rate. By my measurement the worst case falls 120 dB below its peak about 11.1 s after a full-scale burst, so I report 12 s to leave some margin.

The test needs to pin this down. It sets up the worst case for each type of stage that rings: lp12, lp24 and bp24. It runs each at 44.1 and 96 kHz, starting from the Init program so that no LFO moves the cutoff. It plays half a second of noise, then silence for the reported tail. It then checks that the tail's last block has a peak below a millionth of the overall peak.